The main window always opens at a fixed size and is centred on the screen. A usage report line is wider than the log pane, so every report needs sideways scrolling. The window also ignores where the user last left it, and it lands where the search window will cover it. The main window should open wide enough to show a whole report line in the configured log font. It should return to the user's last position, or otherwise sit where the search window has room beside it. The Edit menu should show the desktop's standard keys, and screen readers should be able to name the log.

Today the constructor sizes the window from fixed twips, 9600 by 4485 at the logical dpi. The load event then calls MiscCenterForm, which centres it. Nothing about that size depends on the log font or on what the log shows. The usage report's line is the hours in 8 columns, six 16-column texts, two 22-column times and the spaces between them. That comes to 156 columns, wider than the list's 140-column lines, so in the usual Courier New 10 bold it does not fit and the user scrolls sideways. Centring also puts the main window right where the search window, which is centred too, will sit on top of it.

I want the width computed rather than guessed. The pane can say how wide it must be for a given font and column count. That is the horizontal advance of that many '0' characters, plus the document margin on both sides, the cursor width, the frame on both sides and the vertical scroll bar's hint width. I count the scroll bar even when it is hidden, so a long log doesn't suddenly need scrolling sideways. Using '0' assumes a fixed-pitch font; with a proportional font the result is only approximate, which is acceptable. There are no docks beside the pane, so the window's width can simply be set to the pane's width while its height stays as it is. I keep ReportColumns as a named constant on MainWindow, with a comment that spells out where 156 comes from.

The catch is timing. The constructor runs before the configuration is read, so LogWindowFontName and LogWindowFontSize may still be empty or zero. logFont therefore falls back to Courier New 10 bold until both are set, and the constructor fits to that. Once the configuration is read, settleStartPlace fits again for the configured font and places the window. It does nothing if the window took the place the user left it in, because a restored geometry must win over anything I compute. In load, restoreWindowPlace is tried first, and placeMainWindow is called only if that fails. Placement itself, and what happens when the width exceeds the screen, belongs in the new window-placement code, which also gives the search window its place beside the main one. The caller of settleStartPlace in the start-up sequence still needs a look, to be sure it runs after the ini is loaded.

While I'm here, the Edit menu's Cut, Copy, Paste and Select All get the QKeySequence standard shortcuts, so the desktop's keys appear beside the entries. The log pane gets the accessible name "Log". That fits the wider accessibility work in the file-information dialog and the help browser.

A test should check that widthForColumns grows with the column count and exceeds the plain text advance by the margin, frame, caret and scroll bar. It should check that ReportColumns is 156 and that logFont returns the default when the ini values are empty and the configured face and size when they are set. It should check that settleStartPlace leaves the geometry untouched when placeRestored is true and widens it when false. It should also check that the four Edit actions carry the standard key sequences.